When a slot handler throws, the error box shows the raw English exception text, and "Unknown error" is always English. This happens even though the program is gaining a Japanese/English language choice. Error dialogs should appear in the chosen language, the same as the rest of the UI.

Right now MessageOf rethrows the parked exception and returns std::string: e.what() for std::exception, or the literal "Unknown error" for anything else. ShowError then passes the result through QString::fromStdString into DialogSeam::Current().MessageBox. Nothing in that path translates, so once main chooses a language with i18n::UseLanguage, these dialogs stay in English. I'll have MessageOf return a QString directly. It will produce the std::exception case through i18n::ShownError and the fallback through QCoreApplication::translate with the "toolkit" context. With that, ShowError no longer needs the conversion step.

I'm sending exceptions through i18n::ShownError rather than translating what() myself. The exception types probably carry their own translatable text, and that helper should know how to present them. I still need to check how it handles plain std::exceptions that carry no translatable text. Tests should check two things: with English selected, the dialog text stays the same as before; with Japanese selected, a non-std throw shows the translated "Unknown error". The "toolkit" context also needs an entry in the translation catalog.